When a preview dialog is closed or replaced and another dialog with the same caption opens before the old one is deleted, the new one does not find the old one's position. It opens in a stale place. The position should be remembered as soon as the dialog goes away, so reopening lands where the user left it.

Right now CPreviewHostDlg writes its x and y under its window title only in the destructor. The comment there assumes every way a dialog ends passes through the destructor, so that is the one place to save. The trouble is timing. Closing or replacing the dialog hides it at once, but the deletion comes later. A dialog with the same caption opened in that gap reads the store before anything has been written.

I'll move the store writes into a private SavePosition helper and call it from an overridden hideEvent, which then forwards to QDialog::hideEvent. I also keep the call in the destructor, because a dialog deleted together with its parent window is never hidden first. Saving twice is harmless, since both writes record the same pos(). The Store() null check stays inside the helper. A test should close a dialog, open another with the same caption before the first is deleted, and check that it reads the saved position. A second test should delete the dialog along with its window and check the position is still stored.